The search code relies on memrchr and memmem, GNU/BSD extensions that some platforms' C libraries lack. Builds break there. Line search and byte-needle search should work the same everywhere without depending on those libc extensions. Tests should skip cleanly where a POSIX shell is unavailable.

In SearchLinesHolding, after the finder reports a hit at `at`, I back up to the start of its line by calling memrchr over [start, at) for '\n'. If there is a newline, the line begins just after it. Otherwise `start` stays. The marker scan in LastMarker and FindBytes in the matcher use the same extensions, memrchr and memmem. I want one platform header with FindLastByte and FindBytes that return const char*. That removes the void* casts at each call site and keeps the portability decision in one place, instead of scattering #ifdefs. The helper must return nullptr on a miss and handle a zero length, because `at - start` can be 0 when the hit sits at `start`.

A test should pin down a match on the first line with no preceding newline, a match right after a newline, and an empty range. The test that shells out through popen should use the shared command helper and skip when there is no POSIX shell.